The test harness needs to run PulseAudio or PipeWire server daemons of its own, but subprocesses can only be started by absolute path, with our environment, with stdout/stderr on pipes, and in our process group. Servers need a private environment, PATH lookup, output captured to a log file, and a process group that can be signalled as a whole.

Today Subprocess::Options only has discardOutput. The constructor always calls posix_spawn with environ, no spawn attributes, and dup2s the three pipes onto descriptors 0, 1 and 2. That suits short clients, but a long-running server that writes a lot to stderr would probably fill a pipe that nobody drains, and a server that forks helpers leaves stray processes unless the whole group can be signalled. So I am adding environment (ours when empty), searchPath, logFile with outputToLog, and processGroup, following the usual -1/0/>0 meaning.

The implementation stays inside posix_spawn rather than moving to fork/exec. An addopen with append mode redirects to the log file. Spawn attributes set POSIX_SPAWN_SETPGROUP only when processGroup >= 0. posix_spawnp is chosen when searchPath is set. When the log takes a stream, its pipe end in the parent has to be reset, so that readers see end-of-file and do not block. Tests should check PATH lookup, that a custom environment is passed, that log content is appended, and that a new group makes the child's pid its pgid.